The benchmark scene setup reads whole files into strings in two separate places: once to load the first-start profile for the "level 1, played after the menu" scene, and again to load the game screen XML when a build runs without the tank. Each place has its own copy of the same read-a-file code. Both should use the project's one shared way of reading a file as text, so that reading behaves the same everywhere and there is less duplicated code to maintain.

Today the file has a local FileText helper. It opens a path in binary mode with std::ifstream, streams rdbuf into a stringstream, and returns the string. Scenes() uses it to fill the profile of the "level 1, played after the menu" scene from FIRST_START_PROFILE. PrepareFolder, in the build.noTank branch, repeats the same four lines inline to load screens/game.xml before it cuts out the FixedChildrenListControl after "Behind the board". That is the same logic written twice, and it is separate from the project's shared file reader. I plan to remove FileText and the inline copy and call game_flow::ReadText in both places. Keeping the local helper and only calling it from PrepareFolder would also remove the duplication, but the file would still have a reader that the rest of the game code does not share.

One edge case needs attention. FileText quietly returns an empty string when the file cannot be opened, and the noTank code then runs find on whatever text it gets. I still need to check how ReadText handles a missing or unreadable file, and whether it keeps the bytes exactly as the binary stream did. Once both call sites are gone, the <fstream> and <sstream> includes may no longer be needed, if nothing else in the file uses them. A test should confirm two things: the after-menu scene still receives the full fixture profile, and the noTank build still finds and edits the list in game.xml.